Undo in the pipe sections table does not line up with what the user did. When a cell is typed on the new-entry row and Enter is pressed, the new record and the zeroing of incomplete insulation or lining pairs are not part of any undo step. Opening the section dialog on the entry row bumps the record count before the undo snapshot is taken. A cancelled dialog or an unchanged row can still leave an undo step that does nothing. Each user action should undo as exactly one step, and an action that changes nothing should leave no step.

Today `StoreCell` runs through `StoreWithSnapshot(frame, …)`, which takes a snapshot and drops it when the store reports no change. `EnterRow` is different. It zeroes a half-filled insulation or lining pair, turns the entry row into a record by bumping `model.sections.count`, and sets `model.modified` directly, all with no snapshot at all. So pressing Enter after typing into the entry row leaves the cell's step undoable but not the row becoming a record. `InsertRow` and `DeleteRow` each repeat the snapshot-then-modified pattern by hand. `EditCurrentItem` has an ordering bug: it increments the count for the entry row before `TakeUndoSnapshot` is evaluated as the dialog argument, so the snapshot already contains the extra record. Nothing settles that snapshot after a cancel either.

Rather than copy snapshot and pop code into every handler, I want the shared edit helpers to decide this. `StoreWithSnapshot` gets an overload that takes the table itself. It forwards to `ChangeInKeyStep`, so the pieces of one key (the typed cell stored, then the row entered) merge into one undo step. `StoreCell` and `EnterRow` both use that overload. `EnterRow` wraps the pair zeroing and the count bump in it, and the later `Regrow` and `TableGoToLast` stay outside. Insert and delete go through `RunEdit`, which also owns marking the model modified. `EditCurrentItem` takes its token before touching the count, hands it to `SectionDialog`, and calls `SettleEdit` afterwards. The return then depends on both the settle and the dialog result. A plain `StoreWithSnapshot(frame, …)` around the dialog would not work, because the dialog already takes the token itself.

For edge cases, the `EnterRow` lambda always returns true. Yet I want no step when the pairs were already consistent and the row was not the entry row, so I need to confirm the key-step helper compares state rather than trusting that flag. `TableFieldRequired` and `ThrowCellCommand` throw before the store, so they should leave nothing behind. In `EditCurrentItem`, a cancel on the entry row decrements the count back before settling. That should make the settled state equal the snapshot, and probably no step is kept.

The materials table, the beam record tables and the material property pane need the same treatment. Property cells only fill the pane buffer now. The model edit happens when `StoreMaterialPropertyPane` runs.

Tests should check several things. Typing into the entry row and pressing Enter undoes to no record in one step. Entering an unchanged existing row adds no step. Cancelling the dialog on the entry row adds no step and leaves the count unchanged. Accepting the dialog on the entry row undoes to the original count. Insert and delete are still one step each and mark the model modified.